The alert mailer does not compile: when trimming a subject it treats the caller name as a C++ string, but it is a plain heap C string. It also frees that name before it is used. The string helpers header must be included under its current name. Mailing agents should build and run cleanly.

In mailOneAgent, `who` is a malloc'd char* that is passed to createMail and then freed straight away. Later, cutSubject is called with `who.c_str()`. That call cannot compile on a char*, and if it could, it would read memory that has already been freed. The include of the string helpers header also points at the old name. The surrounding code manages memory C-style with free and nullptr, so I keep that pattern rather than switch `who` to std::string. I pass `who` directly to cutSubject and free it only after that call.

Moving the free means the early return, taken when createMail yields nullptr, now has to free `who` itself. Otherwise that path leaks it. When fill fails, `who` is still freed just after the point where cutSubject would have run. Since the code already freed `who` after createMail, I assume createMail copies the name, but that is worth a look. A companion source also needs its include renamed and `.c_str()` passed to hostLogLine. A test should check two things: a successfully filled mail gets its subject cut using the caller name, and a failed createMail leaks nothing under a leak checker.